Under DTR/DSR flow control, when the printer drops DSR it still receives everything already sitting in the driver's output queue, which can be thousands of bytes. The modem line cannot stop what the driver has queued. The amount that reaches the printer after it raises its hold should stay small.

Today SerialPort::readyToSend only looks at DSR through TIOCMGET before each device write. Once DSR is up, writeDevice hands over as much as the driver accepts. The driver keeps sending that backlog no matter what DSR does, so checking the line alone can't honour a hold that comes later. What helps is capping how much sits queued at any moment. I'll give DevicePort a virtual sendAllowance hook that writeDevice consults after readyToSend, where 0 means keep waiting. SerialPort overrides it under kFlowDtrDsr and returns kDsrQueueLimit minus the current output queue. That way no more than about twice the limit can get out after a drop.

When the queue can't be read, as on a pseudo-terminal, the allowance stays unlimited. A negative reading is clamped to 0. Without DTR/DSR nothing changes. The write loop still has to cut each write to the allowance, and that part still needs a look. Modem-line and queue queries should go through a swappable layer so a fake UART can stand in for one. The test should drop DSR partway through a large write and check two things: what was queued at the drop is at most kDsrQueueLimit, and nothing new is written while DSR is held.